Changing another user's rights in a company happens entirely inside the company form, and adding a user relies on the form to check the permissions right. Any caller that bypasses the form skips those checks. Both operations should enforce the permissions right for the company themselves. The rights update should also refuse a user editing his own rights even when the e-mail differs only in letter case, so the rule does not depend on the UI.

Today TEmpresaFrm::actualizaPermisos does everything itself. It checks Sistema::getPermiso(CODIGO_PERMISOS) and compares the typed e-mail with the session user's using ==, so a different capitalisation slips past ERR_EDICION_PERMISOS. It then looks up the TUsuarionegocio link, sets the new encrypted nivelpermiso and the modification stamp, and saves, showing messages at each step. agregaUsuario in ConfiguraEmpresa writes the link with no check of its own, and the header comment admits the users section's right is "checked by its view". I want the rule to live with the writes. The namespace already guards its other operations with a check that raises ERROR_PERMISOS, so I use Sistema::exigePermiso with CODIGO_PERMISOS and the company's id rather than the administrator check. That way the rule is the permissions right itself, which is probably required even of the owner.

I add actualizaPermisos next to agregaUsuario. It checks the right first, then refuses self-edits with a case-insensitive comparison, then refuses an e-mail with no access. Each failure throws TError with the same texts the form showed. The update is a single saveOrUpdate, so it needs no transaction. The form shrinks to one call inside a try that shows e.mensaje(), and it now includes Errores.h. I update the header comments to match. Tests should cover four things: an add or update without the right raises ERROR_PERMISOS and writes nothing; an update to one's own e-mail in other casing raises ERR_EDICION_PERMISOS; an unknown e-mail is refused; and a normal update changes only nivelpermiso and the modification fields.